Several places in the codebase build RIFF/WAVE files by hand. The tone synthesizer in the look module does it, and so do a number of test helpers and tests. Each one writes the 44-byte header in its own way, with its own little-endian writers. The copies drift apart in style and are easy to get subtly wrong, for example in the byte rate or frame size when the channel count changes. The platform layer can already parse WAV PCM. It should also be the one place that produces it, so every caller emits byte-identical headers from sample data, rate and channel count.

Right now `look::wav` mixes the notes into a vector of `int16_t` samples. It then builds the file itself: it reserves `wavHeaderSize` plus the data, appends "RIFF", the total size, "WAVEfmt ", a 16-byte format chunk (PCM, one channel, `wavSampleRate`, byte rate `2 * wavSampleRate`, block align 2, 16 bits), then "data", its size, and each sample through local `put32`/`put16` helpers. Other test files repeat the same layout with lambdas. One writes into a pre-sized buffer at fixed offsets. Another appends raw host-order integers through `reinterpret_cast`, which probably only works because the test machines are little-endian.

The platform module already has `WavPcm` and `readWavPcm`, so I'm adding a writer beside it: `wavPcmFile(const WavPcm &)`. It takes the rate, channel count and already-encoded little-endian sample bytes. It derives block align as `2 * channels` and byte rate as `rate * frameBytes`, and uses the sample byte count as the data size. The `put32`/`put16` helpers move into the platform file's anonymous namespace. The writer takes bytes rather than `int16_t` samples because that is what `WavPcm` already holds and what most test callers already have. `look::wav` then encodes its samples into a `QByteArray` with `qToLittleEndian` and hands it over.

For `look::wav` the output should not change. Channels is 1, so frame bytes are 2 and the byte rate is `2 * wavSampleRate`, as before. The data size is `2 * count`, same as before. Edge cases: an empty note list should still give a valid 44-byte header with a zero data chunk. An odd-length sample buffer would make a data chunk without a pad byte. No caller produces one, but it is worth keeping in mind. `wavPcmFile` hardcodes 44 in its reserve, while `look::wav` used `wavHeaderSize`. I should check that that constant is still used somewhere, or whether it becomes dead.

A test should round-trip through `readWavPcm`: write with `wavPcmFile`, read back, and compare rate, channels and samples. It should also pin the header bytes for a known mono and stereo input, checking the byte rate and block align fields. The existing tone-generation and Pulse playback tests then cover the callers that now go through the shared writer.